A caller that has just listed a folder already knows which target names exist and what their attribute flags are. Copying a file there still looks the target up again. Callers should be able to pass what they found, so bulk copies skip that lookup. The outcome must be the same as now, including when an entry appears meanwhile or differs only in letter case.

Today CopyFileWhole reads the target's attributes and then decides. A folder is a failure, kKeep counts as done, and a read-only file is refused. Otherwise it copies to a temporary name beside the target, retrying while the name is taken, and renames with replace set for kReplace. I want an overload that takes those flags, or nullopt for "no entry", and have the old signature read them and delegate. The three rules move into one verdict helper so both paths judge alike.

With nullopt, I rename without replacing. If that fails and an entry now exists (another process, or TARGET.txt against target.txt), I read it, apply the same verdict, and place again with replace only for kCopy. Otherwise the temporary copy is dropped. Tests should show an unlisted case-differing name being replaced and an unlisted folder refused, leaving the tree untouched.